The Max boost fit limit is only checked one filter at a time. A set of filters can still boost well past the limit in total when they stack. Applying modes should judge the whole set against the limit. A loaded file whose set is over the limit should be kept as it is, with a note telling the user.

Today the header offers SnapWithinLimits, BoostRefusal and HighestLevelWithin. Every one of them judges a single filter against maxBoostDb. BoostRefusal gives Error 5862 for one filter's own boost. Nothing speaks about the applied set's combined level. ApplyAllModes can therefore take many boosts that each stay under the limit but together go past it. I am declaring two messages in this header. NetBoostRefusal takes a leading phrase so that a caller can name "The mode at … Hz" or "This filter", and it reports the net dB and the frequency. OverLimitNote takes an applied set with its count in element 0 and returns a note when AppliedSetPeak exceeds the limit. It returns an empty string when the set is within the limit or when no limit is set (maxBoostDb < 0).

A file's set is kept, not trimmed, because silently changing a loaded file would be worse than warning about it. The rounding helper becomes a shared Tenths so all three messages format numbers alike. Both checks allow 0.05 dB of slack for level-step rounding. Tests should pin down these cases:
- A mode set whose stacked boosts pass the limit has the worst contributors dropped and gets one message with a count.
- Cuts that hold the set down are still honoured.
- A loaded over-limit file is reported but left unchanged.